The export test rig resets engine globals between tests, but it does not reset the work-stop state. A stop asked of one test's work, or a stop test installed by it, can carry into the next test and cancel that test's export for no reason. Each test should start and end with a clean stop state.

The rig's constructor sets up storage and pyramid procs. Its destructor disposes them and resets gTaskEngine and the g* pointers. Neither one touches the work-stop state. The new export test installs StopAtTheNthLook through SetWorkStopTest and lets exports stop partway through. The exports now look at WorkStopAsked while clearing the pyramid and while writing rows. So a stop that was answered, or a hook left installed, would probably stay set, and the next ExportRig test would come back cancelled.

I clear it in both places: SetWorkStopTest(nullptr) and ForgetWorkStop() in the constructor and again in the destructor. Clearing in the constructor protects this test from an earlier test that used some other rig. Clearing in the destructor keeps this test from leaking state. This needs the work_stop header. It is still worth checking whether EarthRig needs the same reset. A test should show that an export run after a stopped one completes normally.